When the runner's standard error is a pipe that nobody reads, the runner can hang after the cycle is over. Once the device has been programmed, its closing notes (ports probed, how the serial stage ended, "interrupted too late", operator notes, verbose timing, output failure) are written to standard error before the journal is written. From that point a further interrupt is only recorded, so a full pipe can block those writes indefinitely and Ctrl-C or a SIGTERM cannot end it. The journal line should always be written first. After that, a further interrupt should end the runner at once, with the exit status it would have returned anyway.

Today main runs the cycle and then writes notes to stderr: port probes, the serial stage end and the not-started reason in the located branch. After plat::HoldInterrupts it also writes the "interrupted too late" line, the operator notes, the verbose report and the output-failed note. Only then does journal.Finish record the cycle and compute the final status. HoldInterrupts makes later signals merely recorded, because ending at once would lose what the cycle did. That is right while the journal is still pending. It becomes a trap when a write to a full, unread stderr pipe blocks: the journal never gets written, and no signal can get the process out.

My fix is to reorder. I compute everything those notes need before journal.Finish and keep it in locals: whether the firmware was located, whether the interrupt came too late, the elapsed seconds, and whether console output failed. outcome.failed still takes the output failure into account before ExitStatus(outcome) goes to journal.Finish, so the status does not change. Once the journal has settled the status, I call a new platform hook, SettleInterrupts(status), and only then write the notes. ReportSerialSource already comes after journal.Finish because it needs the final status, so it stays last. I considered making the stderr writes non-blocking or giving them a timeout, as OutputDrained does for stdout. That would mean touching every reporter and would still silently drop notes. Moving the notes and releasing the hold keeps them intact when stderr is read and gives a clean way out when it is not.

On POSIX, SettleInterrupts stores the status and clears g_held, and the handler's _exit then uses the settled status instead of 128+sig. The existing echo filter still applies: a repeat of the same signal arriving within kEchoMs of the first is ignored, so a wrapper such as timeout(1) echoing its own signal does not cut the notes short. On Windows, SettleInterrupts calls InterruptHandled(exitStatus) and unholds. The branch in OnConsoleEvent that handles a second event while not held must then exit with g_exitStatus rather than kConsoleInterrupt whenever g_handled is set.

The two ReportFirmwareProblem calls stay where they are, before HoldInterrupts, where an interrupt can still end the runner directly. The located-branch notes are now guarded by the saved located flag. One thing I need to confirm is that nothing between HoldInterrupts and journal.Finish writes to stderr. console.ErrorNote and console.Finish still run in that window, and I am not certain where they write.

The pipe test gets a third round. Both stdout and stderr go into one 4096-byte pipe that has already been filled with 3900 bytes, so only the first note fits. The test sends SIGTERM, then a second SIGTERM 700 ms later so it is not taken for an echo. It must show that the journal line carries "interrupted":false and exit 0, that the device got its serial, and that the runner actually ends instead of hanging on stderr.